The realtime test that checks getters do not wait for the critical section hangs forever instead of failing if a getter ever starts blocking on the lock. A regression should show up as a normal test failure after the timeout, not as a stuck test run.

Right now the test takes `g_CriticalSection` through a `CAutoCriticalSection` scope guard, starts a reader thread that calls `HSIMGetQRSDuration`, `HSIMGetPacingRate` and the other getters, and waits up to 2000 ms for `done`. Then it calls `reader.join()` while still inside that scope. If a getter blocks on the lock, `WaitUntil` times out and the `EXPECT_TRUE` records a failure. But the join then waits on a thread that is waiting on the very lock the test still holds, so the test deadlocks and never finishes.

The lock has to be released before the join. I can't simply move the join past the end of the guard's scope, because `reader` lives in that scope and destroying a joinable `std::thread` terminates the program. So I'll use an explicit `g_CriticalSection.Lock()`, create the thread, wait, call `Unlock()`, and only then join. `EXPECT_TRUE` does not return early, so `Unlock` always runs. After a regression, the reader gets the lock once it is freed and finishes. The existing checks for 120.0 and 90 stay as they are.